A program that uses the remote transport cannot tell a far host that is busy from one that has died. Every message gets one fixed reply time. A lock that waits behind another program's far lock for longer than that fails. A netlaced that has stopped keeps the caller waiting the full time. When the chip behind netlaced fails, the caller gets only a generic error.

The wanted behaviour:
- A far host that is still working stays waited for.
- A silent far host fails the call within a reply time that `NETLACE_REPLY_SECONDS` can shorten, and the error names that host.
- A far-side failure carries the far side's own reason.

Tests should pin all three down.

The transport now greets the far side on each new connection and then listens for signs of life. That breaks an assumption in the test's `FakeFarSide`. Today it records every frame that arrives and answers each one with the next scripted reply. The first frame on a connection would now be the greeting. The fake would record it and spend a scripted reply on it, so every existing test that checks the recorded frames or the reply order would shift by one.

I could prepend the greeting to every script instead, but that touches every test. It also loses a case worth keeping. The far-side comment describes an older build that takes the greeting for an unlock. So in the receive loop, if `netlace::greetingOf` (from frame.h) recognises the payload, the fake answers with a two-zero-byte frame, as an unlock's reply would be. It leaves that exchange out of the record and out of the script, and continues. The fake then stands for an older far side that sends no signs of life, and every test that uses it still covers that path. I will update the class comment to say so.

The existing `RemoteTransport` fixture starts netlaced with fixed options on an in-process chip. I also need a netlaced that runs on the chip veltrixsim serves, so that I can make the chip go away underneath it. I am making the options a virtual `netlacedOptions` that a subclass can override. `RemoteOnTheDaemonsChip` overrides it with the veltrix profile, mailbox and DSP version. Its TearDown first resets netlaced and then stops the chip, which runs `veltrixsim --stop` until it answers "veltrixsim: not running". Its test opens, reads 0xFF9A successfully, stops the chip, and reads again. That read must return 1 with error 769, naming "Far host 127.0.0.1:<port>" followed by the simulated chip's own reason. This is the far side's tovelink text carried back.

The reply-time test sets `NETLACE_REPLY_SECONDS` to 2. It has two parts.

The first part checks that a lock waits for as long as it needs to:
- A `RawPeer` takes the far lock with `lockMessage(0)`.
- A thread sends "unlk" after three reply times.
- `tovel_lock(-1)` must succeed, and it must have waited longer than the reply time plus a second. That shows netlaced's signs of life kept the wait alive.

The second part checks that a silent host fails the call:
- I stop netlaced with SIGSTOP. Before the call I wait until /proc shows state 'T', read right after the last ')' so that a process name containing parentheses cannot mislead the check. Without this wait the call might race ahead of the stop.
- The calls are a lock without limit, which must return 0, and a read, which must return 1.
- Each must fail with exactly "1026 Connection to <host> lost: <host> does not answer (nothing came for 2 s)".
- Each must take at least the reply time minus 100 ms and less than the reply time plus 20 s. The upper bound is generous because machines under load are slow.

After each case I send SIGCONT. The connection has been dropped, so the next case and the final read go through a fresh connection. The last read must succeed and return 0x1100, which shows the program goes on once the host is back.

The read case probably connects to the stopped netlaced through the kernel's listen backlog, and then hears nothing. I expect the same "does not answer" text, but I should confirm that the connect path does not produce a different error first.

A lock without limit that ends without the lock must always give a reason. The wire side now raises a NoLock error when the far host gives none. It is raised only when a reply came, so it does not change the expected error text above, which comes from the silence.